slotpatch can only be used interactively. It always clears the screen, prompts for the slot number and pauses at the end. Any argument other than --help or --version is rejected, including a slot number. Even -h is refused, and abbreviations are refused too. It should work from a script as well: take the slot as an operand, skip the prompt, and optionally keep a backup of the save file with --backup. Option handling and error messages should follow the usual GNU conventions, with -h and -V accepted, so that scripted use is predictable.

Today parseCommandLine takes argc, argv, a hint buffer and its size, and returns run, help, version or misuse. It knows only --help, --version and the -- separator. Every operand is a misuse reported as "unexpected argument", and every other dash word is an "unknown option". Both messages end with "; try 'slotpatch --help'" on the same line. A short flag like -h counts as unknown. There is nowhere to return a slot or a backup request, so the run can only ever ask at the prompt.

I want the parser to fill in a small choices value: the slot as given, or null for the prompt, plus a backup flag. The run already needs it. runSlotpatch takes the choices and skips the prompt, the clear and the pause when a slot is given. readSaveRecord backs up the open file after reading when asked. Running with a slot means opening a script console instead of the interactive one. The usage text has to list -h, -V, --backup and SLOT and still fit eighty columns, and its test should check for each of them.

Rather than extend the hand-written loop, I'll probably build on getopt_long. That way abbreviations, grouped short options and options after operands all behave the way a shell user expects. I'll report its errors in its own wording: "unrecognized option", "invalid option -- 'x'", "is ambiguous; possibilities:" and "doesn't allow an argument". Each is followed by a second line, "Try 'slotpatch --help' for more information." Because getopt wants mutable strings, the test's argv becomes a vector of char*. Whether I let getopt print or build the messages myself into the hint buffer still needs deciding. The hint must carry the exact text either way, so the buffer approach is likely. Getopt's global scan state also has to be reset on every call, or the parameterized cases will leak into each other.

The edge cases are the point of the tests. "--" alone is a plain run, and anything after it is a slot, even "--help" or "-1". "-" alone is a slot. An empty string is a slot, and " x/1 " is kept byte for byte. "--v" and "--b" resolve uniquely, but "--=1" matches every long option through the empty prefix and is ambiguous. "--helper" is longer than any option and is unrecognized. "--he=1" and "--backup=yes" are rejected naming the full option. --backup has no short form, so -b is invalid. In "-Vx" the bad letter is found even after a valid one. A second operand gives "extra operand '2'". "1 --bogus 2" must report the bogus option rather than the extra operand, so options are judged before operands are counted. "--help 1" is still help and still records the slot. "--version --help" and "-Vh" both give version, the first one winning.

The test should seed the choices with non-default values and the hint with junk. That way a success proves the parser clears the hint and sets the slot to null and the backup to false itself, instead of leaving them as found. On misuse it should compare the whole two-line hint and nothing else.

Outside the parser, the fake platform needs scriptOpen, writeError and fileBackUp. A script's run ends with status 128 plus SIGINT on a break. A missing save file in script mode goes to standard error with its own status. The real platform needs a backup that copies the whole file and its mode to the name on disk with "~" appended, and it must leave the folder unchanged when the copy fails.